The main window owns the open documents' undo histories and changes documents itself. It pushes commands straight onto stacks, records insertions and replacements by hand, and splits removals per document in its own loop. Anything other than the window cannot change documents the way the window does: a script, a second view, or a test without a GUI. Examples are running a step through the lock test, or undoing a document. The document set and its histories should live in an object that outlives the window, and the window should only show and change them. Region views should also be able to reach the history of the item they show and step it back or forward.

Today MainWindow creates its own TDocumentCommands in a unique_ptr and installs the lock test on it. The tree model is built with no outside document list. The window reaches into the stacks by hand. runCommand executes on stackFor(document). recordCommand pushes an already-applied command without any lock check. Paste executes a group and then pushes it. removeItems groups the items per document and runs one TRemoveItemsCommand for each. Undo and redo are two copies of the same body, and both call currentHistory(). The rules for changing a document are therefore spread through UI code and tied to the window's lifetime.

My plan is to take a TWorkspace by reference in the constructor and store it as workspace_. The model is built from workspace_.documents(), and histories_ becomes a non-owning pointer to workspace_.histories(). The lock test moves to the workspace. Running, undoing, redoing and removing all go through the workspace (run, undo, redo, removeItems), so a workspace with no window behaves the same. I keep the window-only work in the window: the fit-running guard, commitViewEdits, lastDocument_, the error prompt and updateUndoActions. I merge undo and redo into stepHistory(document, redo), which checks canUndo or canRedo before it sets lastDocument_. IRegionViewHost gains historyOf and stepHistoryOf, so a view can ask for its item's history and step it through the same guarded path. workspace() becomes an override as well. recordInsertion and replaceByCommand go away, along with their declarations, because the workspace owns those steps.

recordCommand is the subtle case. Pushing an applied command would skip the lock test. Instead I undo it and then hand it to runCommand, so the history redoes it under the test. If the item is locked, the typed edit is reverted rather than kept. In removeItems, an exception now still counts as done, and it prompts afterwards. lastDocument_ comes from the first item, which depends on items being non-empty, and the early return covers that. A paste into a new experiment creates the experiment with createItemByTag and runs the group on that document.

Tests should cover the following. Undo and redo from the window and from a region view act on the same stack. A locked item refuses a recorded edit and leaves the earlier value in place. Removing items across several documents marks each document changed. Undo is refused while a fit runs. The workspace stays usable after the window is destroyed, since the constructor comment promises that the workspace outlives the window.